The multi-dimensional array allocators behave badly on two paths. When a row, vector or plane allocation fails (or the heap throws) part way through, the caller's variable already points at a half-built table, and the blocks obtained so far leak. And arrays that legitimately hold zero-length rows or vectors (ragged arrays, cols 0, vectors of length 0, or planes with zero vectors) cannot be released: de-allocation treats the empty row as missing and stops. A failed allocation should free everything it obtained and leave the variable untouched, and such arrays should release cleanly.

Today Allocate2D and Allocate3DArrayF call AllocateTable straight into the caller's reference `a`, then fill rows or planes one by one and simply return false at the first failure. The cleared table means unreached entries are null, but nobody ever frees the entries that were reached, and `a` now holds the partial table instead of whatever the caller had before. If the heap throws instead of returning failure, the same leak happens and the exception escapes with `a` already overwritten. On the release side, the row and vector de-allocators ignore their length argument and call the single-argument DeAllocateBlock, which treats a null block as missing. Because the heap hands back null for zero bytes, a zero-length row is null from the start, so releasing a ragged array with a 0 in its lengths, or any array with cols or length 0, fails part way. DeAllocatePlaneF has the same problem one level up: a plane of zero vectors is a null table, and it returns false for it.

For allocation I want the table built in a local variable and handed to `a` only once every row or plane is in place. I will put that in one helper, AllocateWhole, that takes a build step and a release step, so both the 2D and 3D paths share the same shape: allocate the cleared table, run the build in a try block, on a thrown exception release and rethrow, on a false result release and return false, and only on success assign. Patching each loop with its own cleanup would duplicate that logic and would be easy to get wrong for the exception case. The release step relies on the cleared table: ReleasePartial walks every slot and frees it, and freeing null does nothing, so it does not need to know where the build stopped. ReleasePartialCube does the same across planes, and ReleasePartial tolerates a null plane table, which covers both unreached planes and planes of zero vectors.

For release, the length that the de-allocators already receive is the information needed. I will add a DeAllocateBlock overload taking the length: a null block with length 0 counts as released, otherwise it defers to the existing check. The row and vector de-allocators pass their length through, and DeAllocatePlaneF returns `vectors == 0` for a null plane instead of false. The comments that claim the lengths are unused, and the one about a later de-allocation stopping at nulls after failure, no longer describe the code and need rewriting.

Edge cases: a row with elements that was already freed is still null with nonzero length, so it must still be reported as missing; I do not want the zero-length rule to hide double releases. A zero-length row makes no heap request, so in a failure-injection run the step counts shift accordingly. The table itself may be null when its count is 0, so the release helpers guard on the table pointer before indexing.

Tests should pin down that a failure at every step, by returned failure and by exception, issues no further requests, leaves the variable equal to its sentinel, and leaks nothing under the sanitizer build. They should also show ragged arrays, all-zero-column arrays and 3D arrays with either vectors or length 0 releasing to null, while a row released twice still makes de-allocation fail.

The existing test that expected release to stop at a zero-length row has to be replaced, since that behaviour is exactly what changes.